The renovex wizard's window never loads the connection definitions or lists the company connections when it starts. "Verificar..." does nothing, and "&Avançar" skips the users check. The first page should find the company database, check who is logged in, and only then let the user advance. Cancelling should also mark the downloads as cancelled in the database.

In the main window constructor, the steps that load the connection definitions and build the connection list are only comments. ButtonVerificar has no handler, and ButtonAvancar1Click goes straight to GravaAuto and VerificaSistemas. I am wiring in CarregaDefinicoesConexao and VerificaConexoes at startup, and connecting ButtonVerificar and the combo's index change. Avançar will run VerificaUsuarios first whenever FDConnection is not connected, and it returns if that check leaves ButtonAvancar1 disabled. In CancelaAtualizacao, GravaStatus(0) goes inside a try. If the database has gone away, the error is logged and PedeFim still runs, so the program can always end.

Because startup now touches the database, every test fixture needs a company database created first, with CriaConexaoEmpresa("Matriz", 1). In the debug-log fixture, Cria must also click Verificar and assert that Avançar is enabled. It then clears DebugStr so the existing expectations only see what is logged after the check. The Telas test should fill ListLogin from real ACESSOS rows, not from hand-built items. The program-level test should expect the fresh log to end with " Conexões encontradas: 1".